On the setup wizard's "ready to install" page, the summary text looks greyed out and is hard to read next to the licence page. On the custom finish page, long error lines push out a horizontal scrollbar instead of wrapping. Both pages should be easy to read.

TSetupPageReadyToInstall creates a TWizardDocumentViewer and calls setEnabled(false) on it. That keeps it from scrolling or taking selection, but Qt then paints it with the Disabled colour group, so the text and background come out faded. I want to keep it disabled, because enabling it with read-only would bring back focus and selection. So I copy the Active colours for Text, Base and WindowText into the Disabled group of the viewer's palette before disabling it. I leave the other roles alone. One thing still needs a look: whether the style or a stylesheet overrides the palette on some platforms.

For errors_ in TSetupPageCustomFinish, I turn off the horizontal scrollbar and set WrapAtWordBoundaryOrAnywhere. Long paths without spaces still break somewhere rather than spilling past the edge. The vertical scrollbar stays always on. A test should check that the disabled viewer reports the same Text colour as the Active colour group, and that long error strings produce no horizontal scrollbar.